The clamped YCC kernel computes two multiplications per table entry, one for each half form, even though both halves are truncations of one line. The goal is one product per table in that inner loop, with all 256 entries of each of the four tables still reproduced exactly, and a test that holds this in place.

Right now ycc_clamped_forms() recentres each table's half forms and checks the clamped sum against all 256 entries. clamped_sum still computes d * neg_mul and d * pos_mul separately. Over d = i - 128, both halves of a table are truncations of d times one coefficient, so a single multiplier should fit both. I try each half's multiplier in turn. For each one, every entry of a half bounds that half's addend to an interval, the same way fit_floor_form does, and I take the lowest addend that fits. I keep the result only if the clamped sum reproduces the whole table and every intermediate fits in 32 bits. I choose this over changing the kernel to multiply once by pos_mul and hoping the recentred forms happen to agree: here the derivation guarantees the agreement or returns nothing, and the kernel then keeps the three-way fallback.

Edge cases: either half's interval may be empty, and the addends or the products at d = -128 and 127 may overflow int32. In both cases I try the other multiplier or give up. The kernel then multiplies once and adds each half's addend to that one product. The header comment has to state that neg_mul == pos_mul. The test should check that equality for each of the four forms, next to the existing 256-entry check.